Open-file dialogs always start in the dialog's default location, so a caller cannot point one at the current file or its folder. Callers should be able to say where the dialog starts. File filters should also be able to carry their patterns alongside their descriptions ("Description (*.ext)|*.ext|…"). Every platform must accept this richer filter, and the Qt dialogs must keep showing the right file types.

Today QtPlatform::AskOpenFile passes an empty QString as the directory to QFileDialog::getOpenFileName, so it ignores any starting point. It and AskSaveFile hand the filter to Qt unchanged. That worked while filters were just "Description (*.ext)". Once the Platform interface documents filters as alternating descriptions and patterns joined by '|', passing them through raw would show Qt one garbled entry. So I add a startPath parameter to AskOpenFile in Platform and in every implementation: Qt, the scripted test platform and the console platform. The scripted platform records where the last dialog started. On Qt, startPath goes in as the directory argument, which accepts either a file or a folder; an empty string gives the old behaviour.

For the filter, I split on '|' and keep only the even-indexed pieces, the descriptions, then join them with ";;". Qt reads the patterns from the parentheses inside each description, so the separate pattern pieces are redundant there. I share one helper between open and save rather than duplicating it. An odd trailing description is still kept. A test should check that the start path reaches the platform, and ideally that a two-entry filter converts to the two descriptions joined by ";;".